The workbook writer accepts any number of sheets, but the TABID record lists one 16-bit entry per sheet in a single record. A workbook with too many sheets can therefore not be written correctly. It should be refused up front with a clear message saying the most sheets allowed. The sheet-name rules are also written out twice, in the fresh writer and in the keeping writer, and should live in one place.

Today `validate` checks that a workbook has at least one sheet, then checks each name inline: 1 to 31 characters, none of `[]:*?/\` and no control characters. It also refuses names that repeat under case folding. Nothing caps the sheet count, yet TABID holds one u16 per sheet in one record, so more than `kMaxRecordData / 2` sheets cannot fit. I add that bound right after the empty check and phrase the error as "at most %1 sheets". The test builds 4113 names and expects "at most 4112 sheets", so it pins both the limit and the wording. The check is `>`, so exactly the limit still passes.

The keeping writer already has a local `namingProblem` with the same rules and messages. Instead of keeping a third copy, I move it into a shared `SheetNameProblem` that returns an empty string when a name is fine. `validate` and `KeepingWriter::checkNames` both call it and throw its text, so the existing name tests keep the same messages.